A WAVE file cut short mid-recording by a crash, kill or power cut plays only up to its last header update, which can be up to about a second behind what is on disk. Its header should always count the data actually written, so almost nothing recorded is lost.

Today the WAVE writer refreshes the header sizes in sendFrame only when at least kWaveHeaderInterval (one second) has passed since waveHeaderAt. So the data size in the header can trail the bytes on disk by up to a second, and the crash-safety test allows exactly that: a 1.2-second margin on the header and only 3.2 seconds decoded. I want updateWaveHeader to run after every packet written under muxMutex, and to count only whole sample frames. A torn write must not leave a partial frame inside the counted size. That means storing the block alignment at startWriting, taken from codecpar->block_align, or channels times 3 for 24-bit when that is unset. The time-stamp member and the interval constant go away.

The crash test should now require the header to sit within 4096 frames of 24-bit mono data on disk. It should also require the decoded length to reach 4.5 seconds minus 4096 frames, because the encoder holds back up to a block before anything reaches the file. The comment in the class description needs the same update.